Two faults in the SOAP server. First, clients that send requests on a kept connection but never read the answers hold a connection place for the whole send time-out, about a minute. With the cap reached, every other client gets 503 all that time. A connection stuck waiting for a peer that reads nothing should give up its place when a whole request needs one. Second, a request that gives the same id to two elements leads to undefined behaviour inside the runtime and a bare "500". It should be refused as the caller's fault, with a message naming the repeated id.

Today `sendPieces` sends the answer's pieces and, whenever the socket will take no more, calls `waitFor(soap->socket, POLLOUT, connection.sendTimeout)`. For that whole wait the connection stays in `ConnectionPhase::Serving`. The server's eviction at the cap only considers Idle and Receiving connections, so a peer that pipelines requests and never reads holds its place until the send time-out runs out. With a small receive buffer and large answers, a few such clients fill every place.

I want a new phase, Stalled, that a connection is in only while it is blocked waiting for the peer to take more of the answer. Before the wait I move Serving to Stalled with a compare-exchange. After the wait I try to move Stalled back to Serving. If that fails, the server has evicted the connection and shut the socket, and I return false. `sendPieces` then reports `ETIMEDOUT` and `SOAP_EOF` as it does for a timed-out wait. If the first exchange fails because the phase is already Evicted, I don't wait at all. This follows the existing rule that whichever exchange succeeds decides, so there is no lock on the send path. `sendPieces` must now take a non-const `SoapConnection`. In the server, `evictForPlaceLocked` tries Stalled connections after Idle ones, and only when `anyReceiving`, before the slowest receiver. I prefer this to a shorter send time-out, which would also cut off honest slow readers even when nobody needs the place. The enum's comment has to describe the new phase and transition.

The test should pin the stall case down. With `maxConnections` at 2, each of two non-reading clients sets a small SO_RCVBUF, sends one keep-alive request for a large answer and waits until the answer starts. It then sends more requests without reading. A large wall-input list makes the answer big. A third client should then get 200 well before the minute, not 503.

The duplicate id is a separate fault. According to the runtime's behaviour, when it meets a second element with an id it already holds, it copies the id it was handed onto the very buffer that id came from, the parser's current id. That is undefined behaviour, and the caller only sees "500". I'll interpose `soap_id_enter` with an extern "C" definition that finds the runtime's own through `dlsym(RTLD_NEXT, ...)`. If the lookup fails I set `SOAP_FATAL_ERROR` and return null. Empty or null ids go straight through. Any other id is first copied into a local buffer the size of `soap->id`, so the runtime never gets its own buffer back.

With the copy in hand I look the id up with `soap_lookup`. An entry with a non-null `ptr` means an element already took that id. Then I raise `soap_sender_fault` with "The request gives the id "…" to more than one element" and return null. An entry whose `ptr` is still null is probably a forward reference created by an href seen before its target, and it must still pass, so I test `ptr` and not just the entry's existence. I build the message with `std::string`, hence the new include, and hand it over through `soap_strdup` so it lives in the soap's memory. Ids longer than the buffer are cut by `strncpy`. I assume the runtime truncates them the same way, which still needs a look.

A test should send an envelope with two elements sharing an id and expect a client fault naming it. It should also check that a forward href to an id defined later still resolves.